The view's tool state is a bare integer that each tool reads in its own way: bit flags like DRAG_MOVE and POLY_INSERT, and private magic values such as 1 or 2. Tools can misread a gesture that another tool started. The state should be typed, so that each tool can ask plainly which gesture is in progress.

Today the base tool interface passes the view's state word as an int. RightPressCancels(bool holding, int toolState) and Cursor(bool alt, int toolState) take it that way. The tools then decode it themselves. The shape tool compares it to 1. The freehand and polygon tools each define a local constant set to 2. The arrow tool ORs and masks DRAG_MOVE, DRAG_POINT and DRAG_COPY. Because freehand and polygon both use the value 2 for different meanings, one tool can adopt a gesture the other started, and nothing in the type prevents it. I want the view to keep a typed state object that names each gesture kind. Every tool would query that object instead of comparing numbers.

At the interface level, I change these two virtuals to take a const reference to the new state type, and I include its header here. Every override has to follow: the shape, zoom and freehand tools, and probably others. Every write to m_nToolState across the tools also has to move over, and there are subtleties. The arrow tool's `|= DRAG_MOVE` adds to an existing state, unlike the plain `=` assignment, so it needs a form that keeps what was there. The copy flag is combined with the move or point drag, so it should stay a separate bit. The polygon tool's `& kDrawing` test covers both drawing and inserting, so it needs a query that accepts either. Tests should check that the shape tool's right press cancels only a shape drag, and that freehand does not adopt a polygon gesture.